The frame path's responses should be fixed payloads only: a profile's payload is sent on its port, padded to the minimum frame size, and responses from several handles go out in handle order, not configuration order. Patching the received frame through modifiers (rewriting bytes, fixing up IPv4 checksums, padding after patching) should no longer be part of what this path promises or tests. The current ordering test also cannot catch an ordering bug, because every handle answers with the same bytes. The frame path tests should cover exactly the payload behaviour and check ordering for real.

Today `PayloadIsSentPaddedAndInHandleOrder` sets up handle 7 first and handle 3 second. Handle 7 has a 100-byte profile on port 1 and a 20-byte profile on port 0. Handle 3 has the same 20-byte payload on port 0. The test then expects two identical padded 60-byte frames on port 0. Since both frames are the same, the comment "Handle 7 is configured first but answers after handle 3" is never actually checked. If the order were reversed, the test would still pass.

To make the order visible, I give each handle a one-byte payload equal to its own number: {7} for handle 7 and {3} for handle 3. Each one pads out to 60 bytes with only the first byte set. The expectations then become a frame starting with 3 followed by a frame starting with 7. That pins the handle order and the padding to 60 bytes in a single assertion per frame, and a short payload still exercises padding. The 100-byte `big` payload on port 1 stays as it is and is expected back unpadded, which covers the case where a payload is already long enough.

For counters, I keep the check that handle 7 transmitted 2. It confirms that one handle answering on two ports counts both frames. I drop the check on handle 3's count from this test, because the byte comparison now shows that handle 3 answered. Whether handle 3's transmit counter is still worth asserting elsewhere needs a look when I go over the other counter tests.

`ModifiersPatchTheReceivedFrame` goes away completely. It built an empty-payload profile with `SET_VALUE` entries in `modifierArray`, covering four cases:
- a destination MAC rewrite
- a masked write to the low nibble of byte 22
- a patch that runs past the end of a 30-byte-payload frame and writes only the bytes that exist
- a patch at offset 40 that overwrites the UDP checksum

It then recomputed the IPv4 header checksum over bytes 14 to 33, skipping 24. The second half checked that a 42-byte frame is padded only after patching. All of that is modifier behaviour, and this path should no longer promise it. A test that configures `modifierArray` and `SET_VALUE` would either stop compiling or check behaviour we no longer want. I update the file's header comment to match: "payload responses" instead of "responses byte for byte".

Other places probably need work alongside this. The `Profile` helper may still build `respProfile_s` with a modifier array. Wherever the frame path applies modifiers and fixes IPv4 checksums, that code should lose the patching step. Any configuration parsing that accepts modifiers should be checked so it either rejects them or no longer needs them. I haven't confirmed these here, so I'll go through the responder code and the fixture helpers before deciding what else to delete.

Some edge cases are still worth keeping in mind even without new tests here. A one-byte payload relies on padding filling with zeros, which the expected vectors assume by starting from 60 zero bytes. The `Start(0, {3, 7})` call lists handles in ascending order, so the ordering claim rests on configuration order differing from handle order, and the two distinct payloads now make that difference observable. The remaining tests, `MatchesWithAndWithoutVlanTags` and `StoppedAndReconfiguredResponders`, should keep passing unchanged. If either quietly depended on modifier fields in the profile, that will surface when they run.